Several end-to-end test fixtures each define their own private wait for "the link is on-line, polling, and has nothing left to send". The copies have drifted: they use different timeouts, and some check the bad-frame counter, an exact status or the progress window while others do not. A test can therefore pass or fail depending on which copy it happens to use, and any fix to the wait has to be repeated file by file. These fixtures should all wait for a settled link in one shared, consistent way, with the same failure reporting as today.

This fixture has a static `idle()` that waits up to 10000 ms for `UnitOnline == 1`, `CommStatus` between 10 and 12 inclusive, `SendPath::Requests_Outstanding() == 0` and `bad_cnt == 0`. The fixture's `load()` uses it after showing the window, and the tests use it after going on-line, after the silent unit is plugged back in, after a refused edit, and after an Enter that finally reaches the unit. Other fixtures have near-copies. One is called `polling()` and allows 15000 ms. Another `idle()` leaves out `bad_cnt`. A `settled()` used with `qWaitFor` checks no more of `CommStatus` than `>= 10`, alongside `UnitOnline` and the outstanding requests. A fourth demands `CommStatus == 10`, no visible progress window, and allows 20000 ms. They all mean "the link has settled", but each defines it a little differently.

The problem is that the drift exists at all. A test that waits on the looser condition may continue while a read-out is still finishing, and a fix to one copy never reaches the others. I want one definition in a shared test-support header, tests/support/LinkWaits.h. It will offer a blocking `Wait_Link_Settled()` for the simple cases and a plain `Link_Settled()` predicate. The predicate matters because some callers combine settling with another condition inside their own `qWaitFor`, as the held-ignition fixture does with `Map5Image[21] == c.byte && Link_Settled()`. A single blocking wait with a callback parameter would be clumsier there, so two entry points it is.

For this file the swap is mechanical. `load()` calls the shared wait and keeps its message, which still prints `CommStatus` so a failure shows where the link stopped. The five `ASSERT_TRUE(idle())` calls become `ASSERT_TRUE(Wait_Link_Settled())`, and the local helper goes away. Nothing else here changes. The `QTest::qWait(300)` that looks for late writes and the `unit.byte(6, Cell)` checks stay as they are.

The hard part is choosing the shared condition and timeout. The copies are not the same, so whatever I settle on is stricter than some callers had and looser than others. I still need to check that the strictest users, such as the parameter-screen tests that wanted no visible progress window and an exact status, keep what they relied on. I also need to check that the looser users, like the transfer tests whose only status check was `CommStatus >= 10`, do not now time out because of a transient `bad_cnt` or a status outside their old range. The timeout has to suit the slowest read-out among these callers. The other fixtures that now include the header, including the transfer window tests that also switch to a shared unload wait, need the same swap and their local helpers removed.

No new test is needed for the helper itself. The check is that every end-to-end suite that used a private wait still passes with the shared one. In this file that means the off-line edit, the silent unit and the edit during a read-out all still end with the grid matching the unit. If any of them becomes flaky, that points to a real difference between the old local condition and the shared one, and I should look at it rather than loosen the wait.